The rule for what counts as a Lua name (word characters, not starting with a digit) is written out separately in several source files. These copies can drift apart. We want one shared definition that every place uses, with no change in behaviour.

This file has its own local isName(const std::string&). It rejects an empty string or one that starts with a digit, and otherwise requires every character to be a letter, digit or underscore. Other parts of the code have near-identical copies: one takes a std::string_view and uses isWordChar, and another writes the character test out inline. The header that defines lua::isWordChar is the natural single home. So I am adding an inline lua::isName(std::string_view) next to isWordChar, deleting the local copies, and including lua/LuaScan.h here. I expect the calls in this file to resolve to the shared version, but I still need to check that it is reachable under the namespaces this file uses.

The one caller whose rule differs also rejects true, false and nil. It keeps its own wrapper that calls lua::isName and adds those exclusions, so its meaning stays exactly as it is. The shared function should behave the same as the copies it replaces. Existing tests that depend on name checks should pass unchanged. A focused check on the empty string, a leading digit and underscores would pin the shared rule down.